The search needs to check what a field shows (formatted dates, times and check-box text) straight from the raw record bytes, without first building a full CardField for every card. Today the displayed text can only be computed from a CardField, so searching has to decode whole cards.

Right now DisplayValue takes a CardField, reads its type, and works from there. For a date type it takes DateTime, returns nothing when the time is never set, and otherwise formats a date, a time or both. For a check box it compares Value against the checked and unchecked markers and returns the UI string, or empty text. Every other type returns the stored value. DisplayLength repeats the type test inline. The new FieldChunk reader gives the search a type, a SystemTime and decrypted text into a buffer it reuses, but no CardField, so none of this logic is reachable from there.

I plan to split the logic in two. ShowsFormattedValue(type) holds the date-or-checkbox test, and FormattedValue(type, time, text, locale) holds the formatting. DisplayValue and DisplayLength then both go through ShowsFormattedValue. Taking the text as a u16string_view lets the caller's reused buffer pass without a copy. For any other type, FormattedValue returns the text itself, so it still returns something sensible if a caller skips the check. Tests should pin down a few cases: an unset date gives empty text, a check box whose value is neither marker gives empty text, and DisplayValue returns the same results as before.